The library guards undercharge some calls, and they slow down runs that are not charged at all. A script can make one string.gmatch iterator over a huge subject and call it again and again. Only the making is priced, and each later call rescans the subject for free. table.concat is priced by its slots and separator but not by the text it copies. Strings a call returns are never priced, and tonumber over a long string is free. Every costly library call should be charged by its work. Trusted runs should call the library directly, with no pricing overhead.

Today each guard but table.sort's prices a call once, before it runs, and then calls through. For string.gmatch that price is a pattern cost over the subject, paid when the iterator is made. The iterator itself is the library's own function, unwrapped. Each call to it scans the subject again from where the last match ended, so a loop over one iterator costs its scans with no charge at all. table.concat's cost is slots times one plus the separator's bytes. The bytes of the slots' own strings, which are what it copies, never enter it. Nothing looks at what a call gives back. Every guarded call also computes its price and calls Charge even when the owner means the charge to be nothing, as for a trusted run.

For gmatch I will charge almost nothing when the iterator is made, since that scans nothing. The library's iterator gets wrapped in a closure that keeps the subject, the pattern, a lower bound on the position reached, and the charge box. Each call is charged PatternCost over what may remain of the subject past that bound. The iterator does not say where its match ended, so I bound it from what it returns. A returned string lies inside the match, so the bound advances by at least the longest one. A position capture above 1 tells how far the match reached. The new bound is clamped to the subject's length, and the start is clamped again before subtracting, so a stale bound cannot underflow. Undercounting the position only overcharges, which is the side I want to err on.

For table.concat I read the slots' lengths with raw gets before the call and add their bytes. I only do that up to a cap of 1 << 20 slots. Beyond it, the per-slot term already costs more than any budget, and walking the table would itself be expensive work done before any charge.

After a call I will also charge the bytes of the strings it returns. table.unpack and table.pack are the exceptions, because they give back values they did not make, so the guard entry needs a flag for that. The entry also needs a flag for iterator-making functions. tonumber joins the guards with the scan cost, since reading a number walks the whole text.

For the owner's choice I add a second callback to Install, stored with the charge in one box. It answers whether the running text is charged. When it is not, Guarded, the iterator wrapper and GuardedSort go straight to the library. The caller of Install has to pass this callback, and the header has to declare the new signature. I also want PatternCost to weigh a matcher step as a few instructions, rather than a quarter of one. The same pricing then holds wherever the cost is used, including the iterator calls.

Tests should check several things. Repeated calls on one gmatch iterator over a long subject with an anchored pattern must run out of a small budget. A concat of a few very long strings must cost in proportion to their bytes. A trusted run must never reach Charge. A position capture or a returned match must advance the iterator's bound without going past the subject's end. tonumber on a long string must be charged. And unpack of a table of long strings must not be charged a second time after the call.